The main window still shows a "not available yet" message for Tip of the day. The web aspect, preview, email commands, the help window and the options dialog are also not hooked into it. Users should get working tips and all these features from the main window.

Right now assembleMainWindow calls a fixed series of install functions: editing, database commands, aspects, finding, recent menu, help menu, popups and drops, and import/export. It sets window.ops.showTips to a lambda that calls notAvailableYet with "Tip of the day". So that command is a placeholder. The web-side features, the help window and the options dialog are never wired in. The fix is to use this same assembly function. I add install calls for the web aspect, preview and email commands, grouped after installAspects. I add installHelpWindow, which takes no window argument and so is probably global. I add installOptionsDialog, and point showTips at frmTips::showTips, passing the window as parent.

The lambda captures window by reference. That is fine only if the window outlives its ops, which it should as the owner. Once this is done, notavailable.h is no longer needed here. The new headers come from the options and web UI modules, and those functions still need to exist with matching signatures. Install order may matter if one installer depends on actions created by another, so that needs a check. A test should confirm that triggering showTips opens the tips form and no longer shows the not-available message.